League tables can only be ordered by points, goal difference, goals scored, team name and possible points. Many real competitions split teams level on points by their results against each other, or by games won or away goals. Without those rules the table can show the wrong order. Users also cannot see why one team sits below another on the same points. The table should support these tie-breakers, including reapplying head-to-head to a smaller tie, and say which rule separated each pair of neighbours.

Today `FillTable` orders teams by the league's sort rules, and the public `OutOfOrder` decides whether team a goes below team b. It walks codes '1'..'5' one pair at a time and skips any other character. That works for rules that depend only on each team's own row. It cannot work for head-to-head rules. Those rules depend on which teams are tied: three teams level on points form a mini-league of their matches against each other, and the result is not a pairwise relation.

So I am replacing the pairwise comparator with ordering that groups tied teams and works out their mini-league. That needs to know which matches actually counted in the table. A form table or a home-only table counts only some matches, so I am making the accumulation passes record them. Keeping `OutOfOrder` public would offer a definition of order that is no longer true, so I am removing it. Any remaining callers probably need a look.

For the explanation, the table keeps the first rule it applied. For each position from 2 on, it records how that team was told apart from the one above: whether the two were level on the first rule and the figure they shared, the rule that separated them (0 if none did), each team's figure on that rule, and for a head-to-head rule how many teams were in the mini-league.

Edge cases:
- Teams level on every rule stay in team order.
- Unknown codes are skipped.
- 'R' alone orders nothing.

Tests should cover:
- a three-way head-to-head;
- a partial break followed by 'R';
- home-only and form variants;
- the recorded figures;
- randomised leagues, checking that the order is consistent.